Runtime errors all look the same today: the error box shows a bare French message, and nothing tells an input/output failure apart from a failed integer conversion. A missing file, a refused access and a full disk each need their own message and runtime error number. The box text should also end with a full stop the way the platform's own box does.

Right now ErreurExecution is a thin std::runtime_error that holds a QString message and nothing more. A caller can't tell whether it was an input/output error or a conversion error, and it can't read an error number. Each throw site writes its own French text, so a missing file or a full disk gets whatever wording the caller happened to choose. I'll give the class a Nature (EntreeSortie or Conversion) and an integer code. The three cases that have their own message get named codes: 2 for file not found, 5 for access refused, 101 for disk full. Conversion errors carry 0. Factory functions will hold the wording in one place, so call sites can't drift apart. I'm not adding a subclass per error, because the handler only needs the nature, the code and the text.

Failed file operations come from two paths. Plain C calls report errno, and QFile/QSaveFile report their own error. erreurDepuisErrno maps errno to one of these errors. erreurDepuisFichier takes errno as it was captured right after the failure, and only falls back to the device's error() when that errno is 0. Callers have to capture errno before anything else overwrites it, so every file-handling call site needs a look. messageBoiteErreur adds a full stop only when the last character sorts after ".". Tests should pin ENOENT to code 2, EACCES to 5, ENOSPC to 101, an unknown errno to a generic input/output code, a conversion error with code 0, and the full-stop rule for messages ending in a letter, in "!", and in ".", plus the empty string.